The media writer names its in-progress output ".<target name>.partial-<random hex>" beside the destination. For a target whose name is already near the 255-byte limit, that name is too long and writing fails. I want every temporary file made beside a target to get a short, fixed-length hidden name with one recognisable prefix, so that any writable target name works.

Right now createTemporary in the files module builds its own candidate name, the folder plus ".dz-", a random 16-hex suffix and ".tmp". That name is short and fixed-length for exactly this reason. The media output code has its own temporaryPathBeside, which embeds destination.filename() in the name. So a destination whose name is close to the limit gets a temporary name that is too long, and the write fails before the real file is ever made. It also draws its randomness through its own std::random_device.

I'll move the naming into one exported function in the files module, temporaryPathBeside(path, extension). It returns folderOf(path) / ".dz-" + randomSuffix() + extension and creates nothing. createTemporary calls it with ".tmp", so its names should not change. The media Output calls it with ".partial", which puts the file in the destination's folder and keeps the final rename on one volume. The helper and the <random> include then come out of the media file. The rationale comment moves to the header declaration. A test should check that a target with a near-maximum name still gets a writable temporary beside it, named with the ".dz-" prefix and the given extension.